The automatic directory update does not send anything. When an administrator logs out with the update on, the change log's text is written to a private temporary file, then the file is deleted and the update returns -1. No one receives the renames and deletions. The update should reach the shared container "##Directory Updates" as one message from the administrator, with the subject "Automatic directory update", carrying the text byte for byte as a single file item named "TSVUPDAT" plus the date and time. When the message cannot be made, nothing should be sent and no file should be left behind.

Right now `CDirectoryLogoutWork::AutomaticUpdate` writes the log through `list.Directory().WriteChangeFile(tmp)` into a new file in the private temporary folder. It deletes that file on every path and then discards the status with `(void)status; return -1;`. The comment in the header says why: sending was left to the delivery, and that is not connected yet. So the text is produced correctly and then thrown away. A caller cannot tell a failed write from a successful one, because both end in -1.

The message machinery exists now, so I can finish the job. Once the write returns 0, I send the temporary file as a message, then delete the file, and return the send's status. I build the send from small steps that each return false or nonzero on failure, so any failure turns into -1 with nothing added. First, find "##Directory Updates" by exact name among the shared containers using the engine string. Next, qualify the sender and add the container as the To recipient. Then set the subject from an engine string, index 5. Then add a file item named by `CDirectoryLogoutWork::ItemName()` and import the file as part 0 through a file item stream. Finally, add the message. I could copy the text into the item from memory instead, but the file already exists for this purpose. The import is the path that takes a native file, and it keeps the bytes exactly as written.

One edge case is the import's name handling: it takes the system's 8-bit names. If the temporary path cannot be converted exactly (`text::Utf8ToAnsiExact` gives nothing), the message cannot name its file, and I return -1 before adding anything. A very long private temporary folder is a related case. The engine may not accept names that long, and the update still has to fail cleanly, with the file deleted and nothing posted. A missing container must also give -1, because the header will now promise that. The header comment has to be rewritten to describe the new contract: 0 when there was nothing to send or it was sent, and -1 when the text could not be written, the container is missing, or the message could not be made or sent.

The delete has to stay after the send and run whatever the status is. That way neither the private temporary folder nor the current folder keeps a stray file. The tests should check both folders, so I'll switch the current directory to a scratch folder for the test fixture and restore it afterwards.

The tests should pin down the whole round trip. An administrator renames one entry and deletes another with reporting on, then logs out. A fresh administrator then finds exactly one post in "##Directory Updates" with sender "Administrator" and the expected subject. That post has one item whose name starts with "TSVUPDAT " and equals the `ItemName()` captured under the pinned clock. Its content equals the update text exactly, CRLF line endings included. A second logout must not post again, because the log went out with the first one.

The failure test should cover two cases, each on its own post office. One has no container. The other has the container but points TMPDIR at a scratch folder whose name is 60 characters long, restoring TMPDIR afterwards. In both cases `AutomaticUpdate` should return -1, `LastFile()` should not exist, both folders should be empty, no posts should be found, and the office should stay consistent.